When the tester sends a register value that is not a number of the register's expected type, the Tamrel window currently treats it as zero. The position and current fields then show 0, the Vout bar drops to its minimum, and zero points are added to the charts and the sweep. Setting fields display 0 and their sliders move to it. That made-up zero can also be written back to the tester. An unknown value should appear as empty or unknown, and it should never be charted, never move a slider and never be sent back to the device.

At the moment the form converts each received register to an integer through a helper. That helper returns 0 whenever the conversion fails, and the channel panel's OnReceivedRegister takes a plain qint64, so an unreadable reading cannot be told apart from a real zero. For regPosition the panel clamps the value into the progress bar, divides it by 1000 for FloatEditPosition, and uses it to satisfy RequestRegPositionForDiagram for the sweep. regCurrent goes straight into FloatEditCurrent. The three settings pass through ShowReceivedSetting, which sets the field and calls Validate. That validation runs the field's validate handler, which moves the slider, so a zero setting is handled the same way as a real one.

The root cause is the loss of the "no number" state. I want to keep that state intact all the way into the panel, so I'm changing both OnReceivedRegister and ShowReceivedSetting to take std::optional<qint64>. On the form side, the value is read by the type the register map declares for that register. I considered a sentinel value such as -1 or INT64_MIN, but any sentinel could also be a legitimate register value, and it would be easy to forget to check for it. With an optional, every place that reads the value has to decide explicitly what to do when it is missing.

Inside the panel, an unknown position resets ProgressBarVout, which returns it to its empty state below the minimum. FloatEditPosition is cleared with an invalid QVariant, but only when the ShowPositionIntervalMs throttle allows an update, the same as for known values. The sweep request only consumes a known reading. An unknown reading leaves RequestRegPositionForDiagram set, so the next real sample still lands on the hysteresis series. An unknown current clears FloatEditCurrent. For the settings, ShowReceivedSetting clears the field and still calls Validate, keeping the same path under FShowingReceived as before. The problem there is that the validate handlers would call ValueFloat or ValueInt on an empty field and push the result, probably 0, into the slider. So I'm adding a small HoldsValue check on ValueVar().isValid(). Each of the three validate handlers returns early when the field is empty. This also covers a user who clears a field by hand: the slider stays where it is and nothing is written.

Some edge cases. The regManualControlPWM display is still suppressed while the sweep drives the duty, and unknown values go through that same condition. The progress bar should use reset() rather than being set to its minimum, because the minimum is a real reading and the empty bar is not. Values shown later through ShowUnlessEditing are captured as an optional in the lambda, which is fine because it is captured by value.

The form itself needs matching changes. The radio groups get -1 so that no item is selected. The manual-control button and the volt/percent unit have no unknown state, so they are left as they are. The temperature label shows a placeholder. The chart samplers are skipped for unknown values, but in "Draw often" mode the next reading still has to be requested, otherwise fast polling would stall.

Tests should feed each register a raw value of another type that doesn't read as a number. They should check that position leaves the field empty, the bar at "none", and the chart and sweep counts unchanged. A later known reading must still add the sweep point. Setting fields should go empty while their sliders keep their previous positions, and no write should reach the fake link. Current and temperature should show empty or the placeholder.